Several source files contain lines that run past the project's column limit. Examples are one-line function bodies such as isEscape, the long ternary in the fallback branch of decode, and the surrogate-length expression in encode. The code should be rewrapped to the house style so it reads consistently and diffs stay clean. The wrapping must not change any behaviour.

In this conversion file the code is correct but unevenly formatted. isEscape puts its whole body on the signature line. The fallback loop in decode, used when the CP932 Converter fails to open, appends either a Latin-1 QChar or an escape character at EscapeBase plus the byte, and that ternary runs far to the right. In encode, the calculation of len, which is 2 for a high surrogate followed by a low surrogate and otherwise 1, is also one overlong line. The other files touched alongside have the same problem: short functions written inline on the signature line and call arguments spilling past the limit. So this looks like a project-wide pass, probably by a formatter, rather than a local fix.

I'll keep every token the same and change only whitespace and line breaks. Single-line function bodies move onto their own lines. The ternary breaks before `?` and `:`. The len initializer wraps after `=`. Hand-picking different breaks per file would just drift again, so matching the formatter's output is the better choice. No semantics change, so there is nothing new to test. The existing round-trip tests for decode and encode, including bytes 0x80–0xFF falling back to escapes and surrogate pairs, should keep passing unchanged.